A change to a text register (add, change or delete of one record) currently reads the whole held register into memory before it rewrites it, so memory grows with the size of the register. Large registers should be changed in bounded memory. Just as important, a read that fails at any point must not be taken for the end of the register. That includes the very last read, and registers stored out of order that need a second pass. The change should then fail with the usual "Cannot Read" message and leave the file exactly as it was.

Right now the quick path for a change takes the whole register as one span of bytes. In one pass over it, the splice code checks the CR LF form and the key order and finds where to cut and insert. For the tests, this means a change does exactly one read of the held register. The existing fault test reflects that: add and change list only the first read as a failure point, with the comment that the held register is read in one step.

I am moving the change to read the held register in fixed blocks. Each block is checked, searched and written to the rewrite before the next block is read, so memory stays at one block, or the longest line if that is bigger. The cost is that the number of reads now depends on the register's size, and every one of them is a new way to fail. A short register is no longer one read. The first read gets everything, and a second read has to come back empty to show that the end is reached. So in the existing test, add and change must now fail at read 1 and at read 2, the same as find and numbered add already do.

I considered keeping a single view of the whole file, mapped or read at once, and only streaming the output. That would not fix the memory growth, which is the point of the work. Streaming means a failure can happen after part of the new register is already in the temporary file. That is acceptable only because nothing is committed until the end, and a failed read must throw away what was written rather than commit a truncated register.

The out-of-order case is the subtle one. The streaming pass only learns that the register is out of order when it reaches the bad pair. If that pair is at the very end, it has already read every block. It then has to discard its partial output and fall back to the general merge, which reads the register again as a whole. That adds at least one more read that can fail. A failure in either pass must give the same outcome: the change fails, the message is "(UpdateTextDB) Cannot Read : " followed by the path, and the file is unchanged byte for byte.

The new test should build a register of about three and a half blocks. Each line has a six-digit key, a tab, a hundred filler bytes and CR LF. The register is written once in order and once with the last two lines swapped, so the disorder is found only at the end. For each form, the test fails the nth read for n from 1 upward until the change of the middle key succeeds. After every failure it checks the message and that the file is unchanged. At least four failures are expected in order (three and a half blocks plus the read that finds the end), and at least one more out of order. When the change finally succeeds, the message should be "変更完了 : 1 件". The file should hold the lines in sorted order with only the middle record replaced, which also shows that the out-of-order register comes out sorted again.

The test needs vector, string and utility (for the swap) included explicitly. Line handling across block boundaries, such as a CR ending one block or a line longer than a block, is covered by the separate register-form test, not this one.